Several headers sit in directories that do not match what they hold. The page-layout and tablature data headers live under layout and stafftypes but are model data. The inert-services header lives under plugin but is a system facility. Move them to their proper homes so the module boundaries mean something and dependencies stay clean.

Right now this file includes DonneesMiseEnPage.h from layout, DonneesTablature.h from stafftypes and ServicesInertes.h from plugin. The page-layout and tablature data are plain document state, so they belong under model. The inert services are a fallback used by the plugin, sound and text code alike, so they belong under system. Other headers move the same way: DonneesLigneTexte and VecteursPortee go to model, and DonneesModeGraphique goes to system. Keeping them in their current places would force model-level code to depend on layout and stafftypes. I could leave forwarding headers at the old paths, but that keeps the wrong dependency alive, so I would rather update every include directly.

In this file that means switching three includes to the new paths and keeping each block in alphabetical order. The same edit has to happen in every source and test file that includes any moved header, including the inert-services implementation file itself. The build files may also list these sources by path, and that still needs a look. There is no behaviour change. A clean build with all tests passing, and no leftover reference to the old paths, confirms the move.